A fighter on a carrier patrol can fly to the wrong place. When the patrol point is a row/column offset from a carrier standing near the east or west edge, the human turn reads the point as a flat square number. That number spills onto the next row's opposite edge, and the unit is sent there. The movement code already treats such a point as off the map. Both places should agree: a point past a side edge is off the map, and the unit is passed over. The small helpers copied between these files should have one shared home.

Today `patrolDestination` in the human turn parses `PatStr` itself. For a carrier patrol with a relative point it computes the row offset times `gintMapColumns`, plus the carrier's `Loc`, plus the column offset. It then only checks that the result lies between 1 and the square count. A column offset that carries the point past the east edge still gives an in-range number: the square at the start of the next row. So the check passes and the fighter is sent across the map. The walk in the movement file does this properly. Its `nextPatrolPoint` turns the home square into a row and column, adds each offset, and rejects a row or column outside the map. The two readers of one string format disagree, and that is the bug.

The fix I want is one reader of patrol points that both callers use. It takes the patrol string and the point number, and gives back the square, or 0 when the point is off the map. It lives in a patrol-points unit that both files include. `patrolDestination` then only works out the current point's digit, which sits after the `c` mark for a carrier patrol and first otherwise. It asks for that point's square and keeps its present behaviour: it throws "Patrol point off the map" on 0, so the unit is passed over. `nextPatrolPoint` keeps its own job of advancing and wrapping the digit. It then takes the square from the same function and returns false on 0. I could just add a row/column check to the human turn's arithmetic. But that would leave two parsers that can drift apart again. The movement file's version is also the stricter one, since it checks the offset and index fields and throws "Type mismatch". I want that strictness in one place.

Edge cases to keep in mind. A carrier-relative point whose home is dead should still throw "Patrol home is gone", as both old copies did. A point marked with `E` names a unit's index directly and uses that unit's live location. A plain patrol's five-digit square still has to be on the map. A returned 0 must never be mistaken for a real square, which is fine because squares start at 1.

While I am here, the same helpers are copied across files: `isNetworkGame`, `isThisMachinesTurn`, `isOnMap`, `squareCount`, `firstUnitIndex`. The map and index helpers go beside `piece()` as inline functions, along with an `isCityIndex` range check. The darkness branch of `decide` then uses `isOnMap` instead of its hand-written bound. `isNetworkGame` should also move to a shared header; I still need to check which one all its users already include. One data-in file has its own `firstUnitIndex` that also keeps clear of the squares. It would clash with the shared one, so it gets a distinct name, `firstPeerUnitIndex`, built on the shared helper.

Two pieces of the human turn are also duplicated elsewhere. The info-bar report repeats the selected-unit line word for word, and the end-turn order repeats the prompt-then-reminder logic. I move `presentedUnitLine` and `showEndTurnPromptAndAct` out of the anonymous namespace so those callers can use them. That removes a second copy of the "still your turn" text that could drift. Their declarations have to be added to the human turn's header.

The test should pin the reported case. A carrier sits near the east edge, and a fighter some way off patrols with a single carrier-relative point of no rows and five columns east. When the human turn runs, the fighter must stay on its square and the end-turn prompt must be reached and answered. That proves the unit was passed over rather than sent to the wrapped square. The existing tests for patrols with nowhere to go, and for ones that cannot move, should keep passing unchanged.